The device configuration's JSON writer keeps its own private hex encoder for the password salt and digest, duplicating what the BACnet core library already offers for turning bytes into hex text. I want it to use the shared formatting, so there is one encoding to maintain, while saved configuration files keep reading back exactly as before.

Today `to_json` writes `passwordHash` with `salt` and `digest` encoded by a local `hex` function. It uses a lowercase digit table, emits two characters per byte and puts no separator between them. The reverse path still relies on `hexValue`, so reading stays in this file. The core's `bacnet::hexString` already does the same byte-to-text job. I can call it with an empty separator, drop the local `hex` and `hexDigits`, and include `BACnetCore/TextUtils.hpp`. I am not pulling the parser into the core as well. Only the encoding half is duplicated, and `hexValue` is tied to this file's parsing.

The edge case that matters is output drift. Existing files were written in lowercase with no separator, and the reader must keep accepting what the writer produces. I still need to check that `hexString` uses lowercase digits, or that `hexValue` accepts both cases. A round-trip test should save a configuration with a password, check the exact `salt` and `digest` strings, and read it back to an equal hash. It should also cover an empty salt.